The transport source no longer matches the project's formatting style. Lines are wrapped at a narrower width than the style now allows. The standard headers at the top are out of alphabetical order, with `<chrono>` ahead of `<cerrno>`. Any pass of the formatter over this file produces unrelated churn, which clutters reviews and hides real edits.

I want the file brought into line with the current style, with lines joined up to the wider limit and headers sorted. Behaviour must not change at all: same tokens, same logic. It should be done together with the other sources so the whole tree is consistent.

The file currently wraps code at a fairly narrow width. The `BufferPrefaulter` constructor puts its `received_(received)` initializer on its own continuation line. The `TraceHook` calls that report a byte-count mismatch in `DownloadToFile`, `DownloadArchivePatch` and `HttpFetch` are split across two lines. The `RetrieveFile` call in `DownloadArchivePatch` is broken after `bool transferred =`, which pushes the whole lambda body an extra level to the right. The include block also lists `<chrono>` before `<cerrno>`, so it is not sorted.

None of this is a bug. It is just out of step with the style the project now wants. That style probably has a longer column limit, around 120, and sorted includes. The same shift shows up elsewhere. The network client header's long virtual declarations get joined, and the trailing comments in `HttpResponseHead` get realigned. The archive reader's one-line `case` labels get expanded into separate lines.

Rather than adjust lines by hand, I'll let the formatter rewrite the file under the updated style. That is the only way to keep the result stable: a hand edit that differs even slightly would just be undone on the next format run. It also means reformatting every affected file at once, not only this one, so the tree converges in a single step.

Some lines need a careful look after reformatting. The mismatch trace in `DownloadArchivePatch` sits one indent deeper than the one in `DownloadToFile`, so even at the wider limit it still doesn't fit. It should break after the `total` cast, leaving `expected` on a continuation line. The `HttpFetch` trace has two casts and likewise still wraps, now after the first cast. The `RetrieveFile` lambda should come back to a normal block indent once the assignment and the call share a line. I'll check that the braces and the closing `});` line up sensibly. The `<cerrno>`/`<chrono>` swap is harmless since include order carries no meaning here.

Since apart from the swapped `<cerrno>`/`<chrono>` includes only whitespace and line breaks move, every other token stays in the same order, so nothing compiled differs. There is no behaviour to pin down with a new test. What matters is that the build still succeeds and the existing transport tests keep passing. The real guard would be a format check: running the formatter over this file afterwards should leave it untouched. If the project has such a check in its build or CI, it is worth confirming that it runs on this file as well.